Test helpers can only build a libpq connection string for the superuser or the plain test role. Tests that need to connect as some other role end up assembling the string by hand, which duplicates the host, port and encoding logic. Any role should be connectable through the shared helper.

Right now `conninfo(database, superuser)` picks between the two credential pairs in `PgServer` and builds the string inline. It leaves `user` and `password` unquoted, while `dbname` is quoted. Meanwhile `TestDatabase::scalar_as` copies that whole format to connect with arbitrary `ConnectionDetails`, and it does quote the user and password. So there are two builders that already disagree on quoting. I'll add an overload taking explicit user and password, which becomes the single place the string is formed. The bool version will just forward the chosen pair to it.

I'm choosing a plain overload over widening the bool parameter so that existing callers keep the default `superuser = true`. The overload needs declaring in the header next to the existing one. `scalar_as` then calls it instead of building its own string. Quoting user and password now applies to the superuser and plain-role paths too. Values containing quotes or backslashes would still break, so that is worth noting. A test should connect as a non-default role through `scalar_as` and confirm the superuser connection still works.